The accuracy figures for quonfit --check come back only as ready-made "key: value" strings. Any caller that wants the keys and values separately has to split those strings again, which is fragile when a value contains a colon. Callers should get each key and its full-precision value text directly, in the same order as today.

Today AccuracyKeyLines builds a vector of strings, each one already joined as "key: value". The keys are max_abs_diff, max_rel_diff, rms_diff, worst_point, check_points and failed_points, followed by one "warning: ..." line for each entry in result.Warnings. The values come from TextForm, PointText, std::to_string and ConditionWarningText. Baking the separator in at this point fixes the output format. Getting the key back means parsing, and the warning text or the worst_point text could well contain ": ", which would break a naive split. I want the function to return pairs of key and value text instead, under the name AccuracyKeyValues, so the formatting choice moves to whoever prints the result.

I am using std::pair<std::string, std::string> rather than a map because the order matters and "warning" can appear several times. The header needs <utility>, and its comments should stop promising "lines". Every caller of AccuracyKeyLines, probably the --check printing path, still needs a look. Each one has to join key and value itself so the printed output stays exactly the same as before. A test should check the key order, repeated "warning" keys holding the ConditionWarningText text, and that values are not rounded.